The per-stock statement and earnings views are listed in the view registry, but nothing is wired to fill them. These are ABS (annual balance sheet), AIS (annual income statement) and the four earnings views EG, EH, ER and EC. Showing one of them from its cached page cannot produce its grid. Each of these six views should fill from its downloaded page, using the builders the sheet code already provides. They also need the same coverage as the other views, in the detached-model benchmarks and in the fuzz targets.

In makeRegistry, each sheet of a stock is a perStock row. The row carries a code, a name, a page file suffix such as "_Abs.Sh" or "_ee.Sh", a zoom flag and an error policy. The six rows for ABS, AIS, EG, EH, ER and EC set no builder, so the runner has nothing to fill them with. The builders live in the statement and earnings sheet modules, BuildAnnualBalanceSheet, BuildAnnualIncomeStatement and BuildEarningsSheet. I include those headers here.

I could give perStock another parameter, but IT, QR, Profile and the other rows stay builderless for now. A small wrapper called built fits better. It works like withArguments and leavingPointer: it takes a row, sets row.builder and returns it, so the existing perStock calls stay unchanged. All four earnings codes share "_ee.Sh" and BuildEarningsSheet, and the builder probably tells them apart by the current view code. The AIS comment needs sharper wording. Its builder turns every failure except file-not-found (53) into its own message, including a missing or empty page, and that is why it keeps Policy::StandardMessage while ABS uses blank.

The tests need changes to match. The benchmark splits IntoDetachedModel so that a helper can fill a detached grid from a grown fixture page of about 300 KB or 1 MB for each of the six codes. The fuzz targets share a PlainHost and a checkRestored in a common header. checkRestored takes a zoomLeft flag so that a view that is not zoom-aware leaves ZoomMode as it found it. A fuzz run over a cached page should check that each view either fills its set-up rows and columns or shows the one-cell message, with ZoomMode both unset and set.